The ports file reader and the port map leave users guessing. If PELMORA_PORTS_FILE names a file that is not there, nothing says so. A too-long ports file is cut with a vague "the lines after that are left out" that gives no line number. A file whose first line alone runs past the size limit loses everything without saying why. When a local device and a line of the user's file both claim the same COM number, the conflict is only logged as shadowing. The port map should state plainly which port is claimed twice and by what. Every message should name the file, the line or the claim involved.

Today `ReadPortsFile(path)` returns empty contents when the path does not exist, with no problem recorded. For a non-regular path it records a line-0 problem, "not a regular file". When the file is over `kMaxPortsFileBytes`, it cuts back with `text.rfind('\n', kMaxPortsFileBytes) + 1` and adds "longer than 256 KiB: the lines after that are left out". That has two weak points. The message never says where the cut fell. And if the first 256 KiB holds no newline, the `rfind` gives npos, the `+ 1` wraps to zero, and the whole file disappears. The only report is a size complaint, even though the real fault is one absurdly long line.

The reader will take a missing-file policy. A missing default path stays silent. A path the user named through PELMORA_PORTS_FILE is reported as "no such file: PELMORA_PORTS_FILE names a ports file that is not there". `FromEnvironment` picks the policy from `NamedPortsFile()`. The other messages become self-explaining: "not a regular file, so not read as a ports file" and "the ports file could not be read".

For the length cut, I first cut the text to exactly `kMaxPortsFileBytes` and find the start of the partial last line. I also count that line's number. If that partial line is already longer than `kMaxPortsFileLineBytes`, trimming it would hide the real problem. So I leave it in, let `ParsePortsFile` name it "longer than 4096 bytes", and report the next line as the first one left out. Otherwise I trim back to whole lines as before, and the cut line is the first left out. The size problem then reads "the ports file is longer than 256 KiB: line N and the lines after it are left out". Simply always trimming to the last newline would look simpler, but it is exactly what produces the silent empty result.

This test file has to follow. The unreadable-file test becomes a table of three cases. A missing path with reporting on gives the new no-such-file message. The ports directory with reporting off still gives the not-regular message, so Silent only mutes the missing case. `/dev/null` checks a device path as well as a directory. Each case must yield no entries and exactly one line-0 problem.

The long-file test gets its own table with three cases. In the first, filler fills the file to just under the limit, checked before each append so the total stays at or below `kMaxPortsFileBytes - 10`. The test counts newlines to know the cut line, and the case pins that the line across the limit is dropped whole and named. In the second, the first line alone is longer than 256 KiB. This should give two problems: line 1 "longer than 4096 bytes", then the size problem naming line 2. Order matters here, because the parse problems come before the appended size one. In the third, the first line is only just over the line limit in a short file. That line is skipped and line 2's URL survives, with no size problem. Comparing whole URL lists and problem lists keeps each case exact. Doing this needs `<algorithm>` for `std::count`.

Finally, the existing map test should pin the claimed-twice text. COM7 is both a local device under the test root and line 1 of the user file. Its text should read "COM7 is claimed twice: by the local device <path> and by line 1 of <user file> (rfc2217://shadowed:1)". COM9 appears in both files but no local device holds it, so it is the user file's alone. COM8, COM9 and COM12 must report no claim and an empty text. The CLI tests probably rely on this same wording when they refuse a number or mark a scan "claimed-twice", so exact strings belong here.